The CLI's command sources each carry their own private copy of the helpers that print a "zorvane-cloud:" error and return an exit status. The copies can drift apart. Make this error reporting one shared piece that every command uses, so messages and exit codes stay consistent.

Right now several command files define `bad` and `fail` in anonymous namespaces, each one word for word the same. `bad` prints the message and the hint to run "zorvane-cloud help" to stderr, then returns 2. `fail` prints only the message and returns 1. One file defines just `bad`. Since they are copies, a wording change in one file would quietly leave the others behind. The arguments module is already included by every command for `Arguments`, so I'll declare both in its header, inside namespace `commands`. Each gets a short comment giving its meaning and exit status. I'll define them once in the arguments source, which now needs `<cstdio>`.

Every file that had a copy has to lose it. Otherwise the unqualified call sites inside `commands` become ambiguous between the anonymous copy and the shared one. The text and return values stay exactly as they are. A test should capture stderr and check that `bad` returns 2 with the usage hint and that `fail` returns 1 without it.